The updater keeps its own private copy of the "any model" sentinel value used when building a Module whose model isn't known yet. I want it to use the value that Module itself publishes, so the meaning of "any model" lives in one place and can't drift between files.

Right now the anonymous namespace in this file declares its own constexpr uint8_t ANY_MODEL set to 0. Both places that construct a Module without knowing its model use it: the router Module in connect_routed and the target Module in Updater::Update_Firmware. The value only means something to Module, so a file-local copy duplicates Module's contract. If Module ever treats a different value as the wildcard, this file would quietly pass the wrong one.

I'll delete the local constant and use Module::ANY_MODEL at both call sites. This assumes Module exposes that member as something usable here, so the Module header needs checking or updating alongside. I'm leaving ROUTER_ADDRESS_UNKNOWN and UPGRADE_ENTITY_INDEX local, because they describe this updater's own conventions. Behaviour should stay the same only if Module::ANY_MODEL is also 0, which I need to confirm. A test should check that both constructed Modules still get the same model argument as before.